A project cloned before its first task or document has no tasks or docs folder, because git keeps no empty folder. Today the path guard fails outright when the documents folder is missing: asking for a doc path reports "No such file or directory" at the docs folder itself. That breaks reads, listings, exports and writes in a fresh clone. A missing folder should behave like an empty one. Writers create it, and readers find nothing. Paths that leave their folder must still be refused, whether or not the folder exists yet.

Right now `doc_path(root, rel)` fails when `root/docs` is absent, with "filesystem error at …/docs: No such file or directory (os error 2)". The guard probably resolves the folder against the filesystem, so the folder has to exist before any path under it can be checked. `within_folder` likely leans on the same resolution. That makes the guard the common cause of the failures callers see in a fresh clone: a task write fails, `docs.tree` fails for a sub-root, the resource listing fails, `doc.create` refuses, and export errors on either folder.

I want the guard to answer from the path alone when the folder is missing. `doc_path(root, "")` should give `root/docs`, and `doc_path(root, "guides/setup.md")` should give `root/docs/guides/setup.md`. The obvious shortcut is to skip the check whenever the folder is absent, but that would let anything through exactly when nobody is looking. So containment has to be decided the same way in both states. If the folder exists, links inside it still matter. If it doesn't, there is nothing on disk to follow, and a lexical comparison of the normalised path against the folder is enough.

The edge cases are what a test must pin down, once with the folder present and once without. An absolute path into another project folder such as `docs/a.md` must be refused when the folder is `tasks`. A bare relative `project.json` resolves against the root, is refused, and the error names `root/project.json`. A sibling whose name only starts with the folder's, `tasksx/T-001.md`, must not pass a string-prefix check. And `docs/../tasks/T-001.md` must be refused for `docs`. Each refusal keeps the text "path escapes project root" and names the candidate as resolved against the root, not normalised. Looping over both states with a scoped trace keeps failures readable.

Beyond the guard, callers need matching behaviour. `write_task` creates a missing tasks folder. `docs.tree` lists an empty array but still refuses `../tasks`. The resource listing shows missing folders as empty. `doc.move` and `doc.duplicate` report a missing source, while `doc.create` makes the folder. Export treats missing folders as empty but still errors, naming the folder, when a file sits where it belongs. Reading a doc reports the missing file, not the folder, and no reader should create the folder as a side effect.